Two problems in the single-operation windows. First, the preview can keep showing an old picture. If the first file is rewritten under the same name, especially by replacing it or saving it again very quickly with the same size, the preview may still draw the old content rather than what is on disk now. Second, screen readers cannot name some controls. Picture buttons captioned "...", "+" or "-" and fields without a linked label give assistive technology nothing useful to announce. Both the main window and the format query dialog should give every control a name.

The preview renderer keeps the last decoded first file so that redraws after each option change do not decode it again. Today the worker decides whether that cache is stale by checking the path, the size from QFileInfo and lastModified. A file rewritten under the same name within the same timestamp tick and at the same byte size looks unchanged. A file replaced by renaming a new one over it can also look unchanged if the times line up. The writers in this program leave files replaced, so the check should also notice when the file's identity changes, not only its size or time.

I plan to build a small stamp from stat: size, modification time in nanoseconds, inode and device, compared as a whole. A new inode catches the replaced file and a nanosecond time catches quick in-place edits. Hashing the content would also work, but it means reading the whole file on every redraw, which defeats the cache. Moving st_mtim to POSIX stat ties this code to platforms that have that field, which I probably need to check against the build targets. If stat fails, the stamp falls back to all -1. The stale test also fails while the image is null, so a missing file is still attempted and its error reported instead of a cached picture being returned. I also clear the cached file name before decoding. If LoadImageByExtension throws, the cache is then left matching nothing, instead of a path with a null image beside it.

The test for this drives PreviewRenderer directly. It connects to rendered, calls render with no effect, and waits until isBusy is false. It then compares the result with MakeTestPicture at 30 by 20. Next it saves a different picture of the same dimensions under the same name straight away and expects the new pixels. Last it renders a second file and expects its 12 by 12 size. That covers the rewritten file and the switch to a different first file.

For accessibility, I want a test that walks the main window and the dialog that FormatQueryDialog::of opens for the form's output options. Every QAbstractButton must have an accessible name, or failing that its text, and that name may not be empty, "...", "+" or "-". Every field must have either an accessible name or a QLabel whose buddy it is. The fields are line edits, spin boxes, combo boxes and sliders. Line edits inside a QSpinBox or combo box are skipped, since the parent control is checked instead. Widgets inside a QCalendarWidget or a QAbstractItemView belong to the toolkit, so the check skips them.

Setting the accessible names on the picture buttons and unlabelled fields happens in the page and dialog code. I still need to go through those pages one by one. The test reports each failing control's objectName, so any that are missed show up by name.

Separately, the watermark page's browse dialog switches from the app-level format filter to the common picture filters. That keeps the gui/common pages free of a dependency on gui/app. There are also small tidy-ups: an include order, a QMessageBox include that is no longer used, and a clearer comment on where the 33-pixel frame height comes from.